Downloads of content have no size limit: the body is written to disk for as long as the server keeps sending. A misbehaving or hostile server could fill the disk with an endless or oversized reply. Each download should be held to a byte ceiling suited to its kind of content. A body announced or found over the ceiling should fail with a readable reason, after no more than the ceiling has been written. A body of exactly the ceiling should still succeed.

Today the download task keeps reading from the web stream and writing to the output file until the stream ends. It only notes the announced length to detect a body that is shorter than announced. Nothing checks the total against a limit, so an answer with no length, or a huge announced length, is taken in full. I want start to accept an optional ceiling in bytes. It defaults to a "no ceiling" value, so existing callers are unaffected. Anything that is not positive is normalised to that value, the same way a non-positive timeout falls back to the default.

The task can refuse in two ways. When the announced length exceeds the ceiling, it fails before writing anything. When no length is announced, it writes up to the ceiling and fails as soon as more arrives. Failing the transfer, rather than just truncating, matters: a truncated archive must not look like a success. The failure needs a reason the caller can log, so I keep a failure text in the state. It is written by the task's thread before completion and returned only once completed is set, so no read races the writer. The text gives sizes in bytes below a mebibyte and in MiB with one decimal from a mebibyte up. The header comment has to list the ceiling among the causes of hadError().

The Downloader picks a ceiling per content kind and logs a refusal. The parser downloader has to skip installing a refused body and delete its folder. A test should cover four cases: a body of exactly the ceiling succeeds, a body announced one byte over fails with nothing written, an endless unannounced body stops at the ceiling, and no ceiling takes everything. In each case both the bytes written and the file size must stay within the bound.